Two things still stall the program behind a drive that barely answers. First, if the user closes the main window while a copy is waiting on a slow read, the program only ends once that block has arrived, which on a dying drive can take seconds. Second, building or refreshing the drive list waits for every volume to be probed, so one crawling volume freezes the windows. The program should exit within a second of the close, and the image it leaves should hold exactly the blocks already read. The drive list should fill and refresh at once, listing the slow volume straight away and showing its label once that is known.

Today the slow-read tests treat a close of the main window the same way as Abort's Yes. The job takes in the block it is waiting for, then stops. The test's comment says as much: "the windows went on after the user acted, until the block was in: the program quitting too". It checks ticksAfter > 2 for both cases and expects kept = actedAt + CopyBlockSize. For Abort that is right, because the user is still there to answer the keep question. For a close it means a quitting program sits on a read that may take seconds. The wait loop in the application, DispatchUntilReadable, keeps processing events until the descriptor is readable. It has no way to give up once the program is terminating. I plan to have it return false when terminating_ is set, either before it starts waiting or after the close event arrives. The copy then ends with the blocks already written, and the read still out is left to the kernel. AsyncRead's destructor must stop waiting for it, and the ring and buffer it leaves have to be freed later, once that read has ended.

In the existing AbortAndCloseActWhileAReadWaits, the close branch therefore expects kept = actedAt. The ticksAfter check moves into the Abort branch only. The close branch still expects no prompts and a hidden main window. The image must equal the first kept bytes of the volume in both cases.

An in-process check cannot prove that the process is gone quickly, because gtest's own teardown keeps it alive. So the new test runs this same test binary again as a child. It forks, sets an environment variable carrying the temp folder and the device, and execs /proc/self/exe with a gtest filter. The child copies from the application's loop and closes the main window the moment ReadWatch reports a read waiting. It writes the steady-clock time and the watched size to closed.txt, and the parent compares that with the time waitpid returned, with a limit of one second. The child is in the same throttled cgroup because the throttle adds this process, and forked children inherit it. Each block takes two seconds at CopyBlockSize / 2 per second, so waiting for the block would clearly miss the limit. The child has no source_, so Letter must work from a device path string. I keep it as device_, set in SlowSource, and Letter takes the node name after the last slash. The cache drop also moves into its own helper, so the drive-list test can use it without running a copy.

The drive list stalls because RefreshDrives only rebuilds the map, and the label probe presumably runs inline as each row is filled. The fix is to run probes on detached threads. Each probe gets a shared state that it owns together with the volume ops, so a probe that never returns touches nothing that has been freed. The refresh waits for all probes together up to kProbeWait, so fast devices still show labels on the first fill. A probe that is still running is reused rather than started again, and a new one starts if the major/minor numbers show the node was reused. A single short shared deadline is better than a longer per-volume timeout, because that would add up across volumes.

For that test, SlowSource gains an optional label and formats the image with mkfs.vfat. The volume is throttled to 40000 bytes per second and the cache dropped. The test builds the windows and expects building to take under 0.5 s. The row must be there right away, with an empty label cell. It then clicks Button3 every 300 ms while a 20 ms timer records the longest gap between ticks. It ends when the label reads SLOWVOL, failing after 60 s, and requires the longest gap to stay under 0.5 s.

The AsyncRead tests also need a look. A volume layer closed with a read ahead out must no longer wait for it. A later read, once the abandoned one has ended, should free what it held, so the descriptor count comes back to where it started.